Deleting a file from a tool window has to close any editor windows open on that file first. Optionally it saves pending edits, and it does this without asking a save question. Today only the file tools' own deletion host can do this. Other tool windows that delete files, such as the search results list, need exactly the same behaviour. Without it they would either leave editors open on files that are gone or end up with a second copy of the logic that drifts from the first.

At present the closing logic lives inline in the CloseDocuments override of the file tools' deletion host, inside an anonymous-namespace class that reaches the main window through its FForm member. The logic remembers the active child. For each child open on the path it brings that child forward and writes it if asked to save and it is modified, then clears the modified flag and closes it. After each close it restores the remembered child. It returns false as soon as a write or a close fails. Nothing outside that class can call it, and another deleting window would have to copy it.

I'll lift the body into a free function, CloseDocumentsOf, taking the TMainForm, the path and the save flag, and declare it in the header next to InstallFileTools. The header then needs QString. The existing override becomes a one-line forward to it. This is better than moving the deletion host class into the header: callers only need this one operation, not the whole host. The behaviour has to stay exactly as it is. If there is no document manager it returns true. QPointer guards the children, and the remembered window is only brought back if it is still alive and is not the child that was just closed.

The results window's delete path is the expected new caller, and it probably needs a look to wire it in. Tests should cover three things: deleting from the results list closes an open editor on that file; a modified editor is saved when saving is requested; and the previously active document comes back to the front afterwards.